The server board looks up each server's host name synchronously, through a transport call that blocks until the address is known. A slow or unreachable name server therefore stalls the whole board, and the blocking call also stands in the way of IPv6 servers alongside IPv4 ones. The board should resolve host names in the background. Until the answer arrives it should send no query to that server. It should not start a second look-up when polls come around while the first is still pending. If an answer arrives after the board has been destroyed, it must do nothing.

Today the transport the board session talks to has a Resolve that fills an endpoint and a reason string and returns a bool, and the session presumably calls it inline before it sends a query. The fake transport in these tests answers at once from a small host map. Endpoints are built with brace initialisation from a 32-bit address and a port, so an endpoint is effectively IPv4 only. Since the socket layer is moving to IPv6 support and asynchronous resolution, the board's transport interface has to change with it: Resolve takes a callback and returns nothing, and the callback gets an optional endpoint plus a reason.

I considered keeping the synchronous signature and running it on a worker thread inside the session. But the network client below already offers a callback-style Resolve. Mirroring that at the board's transport boundary keeps the session single-threaded and lets the tests control timing. The fake transport takes the same form. When the host is unknown or the port does not parse, it calls done with nullopt and "cannot find " plus the host. Otherwise it builds the endpoint with net::Endpoint::IPv4 and either answers immediately or, when a slowLookups switch is set, parks a closure in waitingLookups for the test to run later. The constants kQ3, kQ2, kOther and the odd-port case in the address test move to Endpoint::IPv4 because the aggregate form no longer fits a family-aware endpoint. The fuzzer's transport and other test files need the same conversion.

The edge cases belong to the session. The first is a poll that comes while a look-up is pending: it must not send and must not start another look-up. The second is a session that is destroyed before its answer comes. The callback must not touch freed state, so the session probably hands out something like a weak token or a liveness flag that the callback checks. That code still needs writing and a look. Failures keep producing a reason, which the session presumably surfaces as it did before.

The synchronous path must keep working. When the fake answers inline, done runs before Resolve returns, so the session must cope with its callback arriving during its own call. The existing tests, which use immediate look-ups, pin that down unchanged.

The new test should set slowLookups, give the session one Q3 server, and advance one second and then forty more. It should check that nothing was sent and that exactly one look-up is waiting. Running that one should produce exactly one send, to kQ3. For the late-answer half, a second BoardSession made with make_unique (hence the memory include) gets a server at 10.0.0.2. It is polled, the clock is stepped and its timer fired, which leaves one waiting look-up. The session is reset and then the stored callback is run. Nothing new may be sent, so the sent-to list is still just kQ3, and nothing may crash, which a sanitizer run would catch.

I should keep the lookups counter incrementing on every call so other tests that count look-ups stay meaningful. I also need to check that the waiting closure captures done by value, since it outlives the Resolve call.